An album should load its entries in the order its index.xml lists them, however the file was written. That means any order of OBJECT entries, whitespace, comments or processing instructions between them, and an empty or text-only OBJECTS element. Each entry must get its own thumbnail, not a neighbour's. Removing an entry should take out only its own OBJECT. Entries that are removed and added again should reload in their new places, with nothing left behind in the archive. Without this, hand-edited or reordered albums can show entries out of order or with the wrong pictures.

The current tests only cover albums whose OBJECT entries were written by the album code itself, in the order the entries were added. For that layout the OBJECT elements sit next to each other and match the list order exactly. Nothing checks an index whose order differs from the order the photos were added. Nothing checks one where text, comments or processing instructions sit between the OBJECT elements. Nothing checks the case where an entry's thumbnail or its removal is tied to its position in the index and not to the entry itself. If the loader pairs entries and OBJECT nodes by counting child positions, a comment or a stretch of whitespace would probably shift that pairing. An entry would then get the wrong thumbnail, or a removal would drop the wrong OBJECT.

I want the loader to walk the OBJECT elements as they stand in the tree, one element sibling after another, and tie each entry to its own node. The element-level test for GetNextSibling goes with this. It skips non-element children, does not descend into grandchildren, hands back the same element object that ItemByIndex gives, and follows the tree as it is after RemoveChild and AddChild. A forward walk of siblings fits loading better than repeated index lookups into a collection. A node reached by walking stays the entry's own node, so removal can take that node out directly and not recount positions. Whether the album code needs further adjustments to use it still needs a look as I go.

For the album tests I need a way to write an arbitrary index into an existing archive. PropertiesWithoutObjectsKeepTheCount already does this inline: it opens the archive with OpenForUpdate, copies the text into a moveable global block, calls Replace on index.xml and then Commit. I'll lift that into a ReplaceIndex helper and have the old test call it, so the new tests don't copy it. A second helper, ThumbnailLetters, reports for each entry the first letter of its thumbnail name and the red byte of its thumbnail's first pixel. AlbumOf makes that byte the entry's title letter. "a=a|b=b" then means every entry has its own picture, and a "-" marks an entry with no thumbnail.

The order test builds an album of "abcd" and rewrites its index in four ways. One reverses the entries. One interleaves newlines, a comment and a processing instruction and mixes the order. One has an empty OBJECTS element and one has whitespace only. For each case the test reloads the album under the title from the rewritten PROPERTY. It checks that the titles come back in the index's order and that the thumbnails match entry for entry. Where there are at least two entries, it removes the second one and checks that a reload lists exactly the remaining titles. That shows the removal took out the OBJECT of that entry and no other.

A second test removes b, a and d one after another and adds each back as a new photo with the same file name. I expect "c|b|a|d" both in memory and after reloading "Urlaub", with each thumbnail still matching its entry. The archive should hold 9 names: the index plus two files for each of the four entries. A stale file from a removed entry would show up there, and so would a re-added entry that got a numbered name because an old file was left behind.

The edge cases are the empty and text-only OBJECTS, which must give an empty album and not an error. There is also the removal step, which the empty and text-only cases skip since they have fewer than two entries.